Saving a sound over an existing long file makes the app stall for a noticeable moment at the start of the write. The whole old file is released at once when it is replaced, and the event loop cannot run meanwhile. I want overwriting a large file to stay as responsive as the rest of the save. The per-sample quantising loop of the sound file writer should also get cheaper. Its output must not change: the same samples, the same progress bar values and the same yield pattern. Responsiveness and speed should not cost exactness.

Right now SoundFile_Write computes the sizes and immediately calls platform::BinaryStream::Create on the destination. When a long file already sits there, creating over it frees all its blocks and cached pages in one step. That holds the event loop for tens of milliseconds, and the worker's yields cannot help because it is a single call. The quantising loop is a do-while. Each pass scales y[i] by gain, clips to ±1, maps a NaN to 0, stores the value, and adds progbarrate to a local copy of m.progbar. It repeats until the budget, the next progress point (inclusive) or the end of the sound is reached, and it always makes at least one pass.

For the stall, I shorten the existing file before Create runs. I stat the path and act only on a regular file, then truncate it 16 MiB at a time from the end, yielding after each step. Before each yield I count the quiet yields as already used, so the yield consults the clock the way the loops' batched yields do at the end of a batch. Every failure just returns: no file, not a regular file, or a truncate error. Create still replaces whatever remains, so the result on disk is the same as before. The loop stops once 16 MiB or less is left, and Create frees that last piece. A file that small never gets stepped at all. How a cancel during these yields behaves still needs a look, because the old file would by then be partly shortened.

For the loop, I work out the pass count before running it. It is the minimum of i plus budget, limit plus one and destlen, minus i, clamped to at least one, computed in 64-bit so i plus budget cannot overflow. That matches the old stopping conditions exactly. The body becomes a plain indexed loop over from[k] into into[k], with ternaries for the clip and value != value for the NaN test. It carries no progbar or index dependency, so the compiler can probably vectorize it. I keep the comparisons in the same direction so NaN still passes both clips and only then becomes zero. Since passes is at least one, into[passes - 1] is always valid for m.x32f, which is what the old loop left there.

The progress bar is the tricky part. Multiplying progbarrate by passes would round differently from adding it passes times, and the bar values are supposed to stay bit-identical. So I use AddRepeatedly from shared/RepeatedAddition.h, which adds up the rate as the samples would. I would rather not keep the serial sum inside the loop, because that dependency is what blocks the speedup. The new include and the POSIX headers for stat and truncate come with this.

Tests should check several things against the old per-sample form, bit for bit. The written samples should match with NaN, infinities, values far beyond full scale and negative zero in the input. m.progbar and m.x32f should match after each batch, and the counts passed to CountQuietYields should be the same. For the file, overwriting a destination larger than several steps should leave exactly the new contents. A missing path and a small existing file should also both end up correct.